The unit behind the details grid (OK, Add and Delete, the grid's keys, double-click to load a line, the line counter and grand total) takes the whole main window. It cannot be built or tested without a complete window, and it sits in an include cycle with the item entry unit. I want it to depend only on the form's controls and on whatever fills in the item facts. Behaviour must stay the same: lines of a request opened only for viewing stay undeletable, and Enter in the grid still reaches the grid and is not turned into Tab.

Today DetailGrid is constructed with a frmMain reference and keeps it as m_form. Every handler reaches the widgets through m_form.ui(). cmdDelete_Click asks m_form.isViewingOnly() before removing a row. LoadGridRow ends with m_form.lineEntry().ShowItemDetails(). connectControls also hooks the grid's GotFocus and LostFocus to m_form.setKeyPreview, so the window's own key handling stays out of the grid. The file includes frmMain.h and LineEntry.h, and the LineEntry unit includes DetailGrid.h. That makes a cycle, with the window in the middle of it.

Almost nothing here needs the window as a window. The handlers need the generated Ui::frmMain. They need a way to fill in the item facts beside the entry boxes. They need one bit of state, whether the request is view-only. Only the key-preview toggle is really about the window. So I will construct DetailGrid from Ui::frmMain& and ItemFacts&, keep them as m_ui and m_facts, and turn every m_form.ui() into m_ui.

I thought about passing a LineEntry& instead of ItemFacts. LineEntry now takes a DetailGrid& so it can expand kits into the lines. That forces the grid to exist first, so it cannot hold the entry unit. Pulling ShowItemDetails out into ItemFacts breaks the cycle. It also lets frmMain build the units in order: ItemFacts, then DetailGrid, then LineEntry. EntryValue and IsEntryNumber move out of LineEntry into their own header, EntryNumbers.h, so this file includes that instead of LineEntry.h. Keeping frmMain& behind a narrower interface would still tie the unit to the window, so I am not doing that.

For the view-only check, the grid keeps its own m_viewingOnly flag. The window probably pushes it in from setViewingOnly, which frmMain now calls when RequestSaving reports openedChanged. I need to check that every path that changes the window's view-only state also updates the grid's flag, including a new request and Cancel. The flag's default has to be false, so a fresh request's lines can be deleted. This guard matters because the grid's "." key also deletes a line, not just the button.

The GotFocus/LostFocus key-preview hookup moves into frmMain::connectControls. There the window toggles its own setKeyPreview. The comment about Enter becoming Tab goes with it.

The grid now holds references to the Ui struct and to ItemFacts. Both must outlive it. ItemFacts is created before DetailGrid, but the order in which frmMain's unique_ptr members are destroyed still needs a look. Most of the other units that took frmMain& now take the Ui and the grid. Their constructors and frmMain's construction need to stay in step with that.

A test should build DetailGrid on a plain widget with setupUi and a real ItemFacts, with no frmMain. It should check that with view-only set, Delete and the "." key leave the rows alone, and with it cleared they remove the current row but never the header or the trailing blank row. Double-clicking a row should fill the code, quantity, cost and options, fill the item facts, and show "row/total" in the line counter. The grand total should be formatted and skip non-numeric cells. With the window in place, pressing Enter in the grid should not move the focus as a Tab would.